Once we open an X connection, our process-wide X I/O error handler stays installed for the life of the process. If a host then unloads the plugin module, Xlib is left holding a handler that points into freed code. The host's own handler should be back whenever none of our connections is open.

Today OpenConnection installs HandleIoError once, under a call_once, and keeps the previous handler to pass on connections that are not ours. Nothing ever puts that previous handler back. The file's header comment still says the handler is simply "installed here". I want to count the connections of ours that are open or being opened under connectionsLock. The handler is installed on the first of them and the previous one restored on the last. If the host installed a different handler in the meantime, it keeps its own.

The counter goes up before XOpenDisplay, so a connection cannot break unseen. It goes down again if the open fails. In CloseConnection, the lost path leaves once the descriptor is closed. The normal path leaves only after XCloseDisplay, which may still run into a broken connection. I must make no X call while holding connectionsLock, because the handlers take that lock. The header comment needs rewording to match. A test should check that the host's handler comes back after each close, including after the editor's connection is killed.